The FTBL name and atom regular expressions are duplicated. The equation parser, the CHKFTBL checker and the equality formula pattern each carry their own copy of "[a-zA-Z][a-zA-Z_0-9]*", and two of them also copy "#[a-zA-Z0-9]+". On top of that, the equation error messages hard-code the same text. If someone changes what counts as a valid flux, metabolite or atom name in one place, the other places silently disagree, and users get messages that quote a different rule than the one actually applied. There should be one definition that all of these use.

Right now this equation file has its own anonymous-namespace helpers, namePattern() and atomPattern(). Each builds a static Regex from a string literal. fluxMatch and metaboliteMatch test against the name pattern, and atomMatch tests against the atom pattern. The error messages for codes 0103, 0105 and 0107 then repeat the same expressions as literal text. The CHKFTBL file has an identical pair of helpers. The equality file spells the name expression out inline, twice, inside its formula regex. That makes nine spellings of two rules, and nothing keeps them in sync.

I'll move both rules into one shared header. It exposes the raw expression text as constants (kFtblNameRegex, kFtblAtomRegex) and also compiled-pattern accessors (ftblNamePattern(), ftblAtomPattern()), each returning a function-local static. I need both forms because the callers differ. The match functions want a compiled Regex. The error messages want the text. The equality formula has to embed the name expression inside a bigger pattern. Sharing only the compiled Regex wouldn't fix the messages or the formula. Sharing only the string would make every file compile its own Regex again. Keeping the function-local static also preserves lazy, once-only construction and avoids static-initialisation-order trouble across translation units.

For the messages, concatenating String with the constant has to produce exactly the text users see today. That depends on the constant holding the same characters as the old literals. The formula pattern in the equality file builds one term string and uses it in both positions, so it changes too, and its compiled expression must come out byte-for-byte the same as the old literal. I'll add a comment describing the term shape there, since the assembled form is harder to read. CHKFTBL swaps its helpers for the shared accessors. Any other files that spell these expressions out still need a look.

Behaviour should be unchanged, so tests should pin that down. Names like "v1" and "a_b" must still match, while "1v" and "_x" must not. Atom strings like "#abc" must match, and "abc" or "#" must not, in both the equation checks and CHKFTBL. The 0103, 0105 and 0107 messages should still end with "does not match the regular expression [a-zA-Z][a-zA-Z_0-9]*." or the atom equivalent. An equality formula such as "2*v1+0.5*v2-v3" should still be accepted.